The form's source does not follow one consistent layout. Some lines run much wider than the rest of the project. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Initializer tables are packed into wide grids, and the tests indent access specifiers differently from the sources. This makes diffs noisy and reviews harder. I want this file, and the related panel and test files, laid out to one uniform style that a formatter can reproduce. Nothing the application does should change.

Right now the Form1 sources mix several layouts. Many statements go well past the width that most of the file keeps to: the constructor signature, the button calls in build(), the itemPressed connect, the AppError throw in loadHandPointer, and the step calls in Form_Load. Each of the one-line handlers, PushButton1_Click and PushButton3_Click through PushButton7_Click, ListView1_DblClick, currentChoices and outputFolder, has its body on the same line as its signature. setMousePointer puts each case and its break on one line. The tab-order array in setTabOrderAsDesigned is packed into five aligned rows. None of this is wrong for the compiler, but it cannot be reproduced by a tool, so every hand edit drifts a little further.

I want one formatter style applied across the file and its neighbours. A narrower column limit forces the long calls to wrap, with arguments continuing under the opening parenthesis. Function bodies outside class definitions go on their own lines. Case labels are no longer allowed on one line, so each case body and break sits below its label. The aligned array simply reflows to fill the width. In the test classes, the formatter's access-modifier offset moves "private slots:" in by two spaces. Inline members inside the class, such as init() in the OptionsPanel test, keep their single-line form.

I could fix only the worst lines by hand, and that would be less churn. But the next edit would bring the mismatch back, and nobody could check new code mechanically. Running the formatter over the whole file, and over the OptionsPanel sources and both test files, makes the layout a fixed result rather than a matter of taste. The cost is one large whitespace-only change. Any later blame-skipping setup would probably need to list it, which I still have to look into.

The risky places are string literals. The tooltip text, the PushButton2_Click message and the expected strings in the tests are built from adjacent literals. The formatter may move where the pieces sit, but it must not change their content or the point where they are split. I will check that "Move | line to right and out of " still runs straight into "window to reveal full names." The regex in reportedSteps must stay byte-identical. The ternary in ListView1_MouseDown that passes either a lambda or an empty std::function is only rewrapped, and it keeps the same operands. The trailing comments in the OptionsPanel test get realigned, which is cosmetic.

The other files come along for the same reason. OptionsPanel gets the same treatment: its wide checkBox call wraps, the boxes and fields tables go to one entry per line, stateOf's cases are split, and its small store and click handlers get block bodies. The Form1 test and the OptionsPanel test get wrapped asserts and the indented access specifier. No declarations, signatures or names change, so headers and callers are unaffected.

For testing, nothing new is needed. What has to hold is that the existing Form1 and OptionsPanel tests compile and pass without any change in meaning. That is strong evidence, because they compare exact message texts, stored setting keys, reported step numbers and the tab order. I would also run the formatter a second time and expect no changes, which shows the files now match the style.